ServiceRedis in the cachewell extension ignores patching. Tests and callers that replace `redis` in the module, or patch `redis.Redis` or `redis.ConnectionPool` in the library, still get the real classes. A pure-Python version would look these names up on every call, so the usual `unittest.mock.patch` approach fails silently, and code may open real connections while it appears to be mocked. Constructing the service and entering `with_conn` should honour such patches. A missing `redis` global should fail as Python would. The introspected signature of `with_conn` should also show `self` as an ordinary parameter.

The module builds the pool in `service_init` and the per-block client in `ConnLease::next` through two `Imported` handles, `connection_pool` and `redis_client`. Both are bound to `redis.ConnectionPool` and `redis.Redis` in the library itself, not to the `redis` name in this module's globals. At init the module sets `m.attr("redis")`, but nothing reads it later. Replacing `cachewell.redis` has no effect, and patching `redis.Redis` probably doesn't either if `Imported` keeps the attribute it first resolved. The Python semantics we are matching are different: look up the global `redis` at call time, then take the attribute.

I plan to keep a reference to the module object when `PYBIND11_MODULE` runs, with an explicit `Py_INCREF`, because a raw pointer has to stay valid for the life of the process. A small helper will read `redis` from the module dict on every use and return the requested attribute. `PyDict_GetItemString` gives a borrowed reference, so I wrap it with `reinterpret_borrow`. If the name is absent, I raise `NameError` with Python's wording. Other modules in the project seem to be moving to the same read-the-global approach. This one only needs `redis`, so a single narrow helper is enough here. A general `global`/`global_attr` pair isn't needed. `contextmanager` stays an `Imported`, since it is only used while the module is being set up.

Error behaviour during creation doesn't change. `next()` still sets `kDone` before calling `Redis`, so if the lookup or the constructor throws, there is nothing to close. An `AttributeError` from a replaced `redis` object that lacks the class surfaces just as it would in Python. Separately, the `with_conn` text signature uses `$self`. That marks a bound parameter, so introspection would probably drop it from a function that contextmanager wraps and then exposes as a plain method. I'll change it to `self`.

Tests should check several things. Setting `cachewell.redis` to a stub module must make `ServiceRedis(...)` build its pool from the stub. Patching `redis.Redis` must change what `with_conn` yields. After deleting `cachewell.redis`, both paths should raise `NameError`. Finally, `inspect.signature(ServiceRedis.with_conn)` should list `self`.